The return line in ConfusionCellAt is longer than the project's line-length limit. Several other files are also being wrapped or tidied so that long lines fit. This line should fit too, and the function's behaviour must not change.

ConfusionCellAt first rejects the point. It returns nullopt when the layout has no classes, when a coordinate is negative, or when the point lies at or past k times the cell width or height. Otherwise it builds a TConfusionCell from y divided by cellHeight and x divided by cellWidth, each cast to std::size_t. The row comes first and the column second. That return expression sits on one long line, which is probably past the limit the formatter enforces elsewhere. Other long lines are being split the same way right now: the scene usage message, the gallery scale computation, and the test assertions.

I only break the brace initializer after the first argument and align the second under it. I don't pull the two indices into named locals, because that adds lines for nothing. The argument order must stay exactly as it is, so rows and columns don't get swapped. No test is needed, because the logic is untouched and existing tests that hit this lookup, if any, keep passing.